The test that checks every picture file the scene loads also loops over all fourteen piece codes for both sides. For each it checks the small piece's alpha channel and the card's width and height. The same pieces and cards are loaded again in the piece-layout test and the turn-label test. Each check should be made once, in the test that is about that property. Piece transparency belongs with the piece sizing checks, and the card size limits belong with the turn-label placement checks. No coverage should be lost, and a failure should point at the case that really broke.

Right now HoldsEveryFileTheSceneLoadsInTheSizesItsLayoutNeeds ends with a nested loop over kBlue and kRed and codes 1 to 14. For each piece it loads piecePath(side, code, false) and checks that Amask is nonzero. It then loads the card form with piecePath(side, code, true) and expects a width of at most 200 and a height of at most 600, with a comment about the rank numbers at x 568 to 599. PiecesFitTheirSquareCentredAndGrowWithRank already loads blue and red pieces per code to check size and centring. TheTurnLabelLandsOnACalmDarkAreaWithOrWithoutACard already loads every card to compute left from its width. So every file gets loaded twice, and the size limits are far from the arithmetic that depends on them.

I'll move each check to where it fits. In the piece test I add EXPECT_NE on Amask for both blue and red next to the existing width and height checks. This is the same coverage as before, since the old loop used the same assertion for both sides. In the turn-label loop I put the width and height limits, with their comment, right before left is computed. I also add << picture.path() to the existing ASSERT_TRUE so a failed load names the file. In the first test I replace the loop with a short comment saying the pieces and cards are covered by the cases below, so a reader doesn't think they were forgotten.

One ordering point matters. The width limit of 200 must run before ASSERT_GE(left, 0), so an overwide card is reported as too wide and not only as a negative offset. The old test used ASSERT_TRUE on the card load and EXPECT_TRUE on the piece load. Here the card load stays an ASSERT_TRUE. I should check that the piece test's load is asserted, so the new Amask checks never read a surface that failed to load.